The report's JSON gives every day's almanac facts but nothing about the Moon over the garden itself: no moonrise, no moonset, no lunar day. Users want those per day, for a place they give as latitude and longitude or for the place their time zone implies. A zone with no known place should say so instead of guessing.

In the almanac file, compute_month_almanac fills each day's facts by sampling at local noon, which it gets from a private helper, local_noon. That helper turns the year, month and day into an Instant at 12:00 on the wall clock by building a DateTimeRecord and subtracting utc_offset_hours. The JSON exporter now needs the same kind of local-clock instant. It has to ask the place's month sky for the lunar day in force at each day's noon, through month_sky_lunar_day. I don't want two copies of the wall-clock-to-Instant conversion drifting apart. So I'm dropping local_noon and calling local_clock_instant(year, month, day, 12.0) from rise_set.h, which takes the hour as a parameter. That should also serve the rise/set code. The almanac's noon has to stay numerically the same, and I still need to check that local_clock_instant resolves the UTC offset the same way, including on DST-change days.

Tests should cover a case like the new moon of 2026-08-12 in Berlin. It falls after that day's moonrise, so lunar day 2 begins with the rise on the 13th. Days without a place must come out as null.